Running several `zeq mods add` commands against the same catalogue at once is unreliable today. An add that finds the catalogue locked by another writer fails straight away with "database is locked" rather than waiting its turn. Two adds that do get through can also read the catalogue at the same time and hand the same new identifier to different names. A mass given as `nan` or `inf` is accepted, which silently corrupts the catalogue.

What is wanted: concurrent adds all succeed, each name is added once with a unique identifier, and non-finite masses are refused with a clear one-line error.

At present, openCatalogue opens the database and calls init. When creating, it also makes the table. It sets no busy timeout, so SQLite returns SQLITE_BUSY at once when another connection holds a lock, and the add fails with "database is locked". There is also no transaction around the add. The ModificationsManager loads the catalogue, getOrInsertTessanModificationName picks the next free identifier, and saveToDB writes it. Two processes can both read before either writes, so they compute the same next id, or the same name gets inserted twice.

I'll set `PRAGMA busy_timeout` on every open, so readers and writers wait instead of failing. The wait should be long enough for a queue of adds on a busy machine and short enough that a truly stuck lock still gets reported. For writing opens, I'll issue `BEGIN IMMEDIATE` before anything reads the catalogue. That makes the write lock the first thing taken, so the read-then-insert sequence is serialised. After saveToDB succeeds, runMods issues COMMIT. If the process exits with an error, the open transaction is dropped and rolled back when the connection closes. A deferred BEGIN would not work here: two readers can each hold a shared lock and then deadlock when both try to upgrade. Whether saveToDB's own rollback-on-failure nests properly inside this outer transaction still needs a look.

Separately, a mass parsed as NaN or ±inf has to be rejected before any file is touched. SQLite stores NaN as NULL, which reads back as 0, so every run would add another row. The error exits as bad input and names the elided query.

Tests should cover four things. First, an add that starts while another connection holds an exclusive lock briefly still succeeds. Second, many simultaneous adds, with duplicate names among them, all exit 0 and give each name exactly one id. Third, `X/nan` and `X/-inf` are refused with a "not a finite number" message. Fourth, none of those refused runs creates the file.